Small text helpers are copied across the codebase. The JSON reader has its own hex-digit decoder, the URL host code lowercases ASCII by hand, and UTF-8 decoding sits inside the quoting code. Gather these into shared text helpers so each rule is written once and every caller behaves the same way.

In this JSON reader, hexValue converts an already-validated hex digit by hand. Anything up to '9' is taken as a decimal digit, and anything else is ORed with 0x20 and offset from 'a'. The URL label code does its own A–Z folding. UTF-8 decoding lives in the quoting code, so callers such as the writer and the fuzz properties probably reach it only by including text/quote.h. I am moving the UTF-8 decoder into its own header and adding an ASCII header with a hex-digit value helper and a lowercase helper. hexValue then becomes a thin wrapper that casts the byte to char and returns the shared helper's result as unsigned. I keep hexValue instead of calling the helper directly from hex4, because this file works in Byte. The comment states the precondition that the digits were checked, which is why no negative or sentinel return needs handling.

Each file that used decodeUtf8 needs the new utf8 include, and quote.cpp must include it itself. A test should confirm that hex4 still decodes upper and lower case digits to the same code unit. It should also confirm that host labels still lowercase only ASCII letters and leave other code points alone.